When a MySQL table is read into the model, values it cannot hold change without a count anyone can check. Dates get left empty and numbers get rounded, and the only record is a log trace. Each source table should report, per column, how many values changed and whether they became null or were rounded. That lets a migration report the loss. Views and expression defaults should also be told apart from plain columns and literal defaults.

Today the MySQL record set keeps only a collation, the default's text and whether a default exists for each column, using the Default field of SHOW FULL COLUMNS. A default written as an expression, such as CURRENT_TIMESTAMP or a MySQL 8 expression, cannot be told apart from a literal. Nothing marks the table as a view either, even though a view's columns are never auto-numbers. Values that had to be changed on read are only traced, so the base record set interface has nothing to report.

I am overriding the new virtual value_notes() on the base record set and building it from per-column counters of values left empty or rounded. Because reading defaults goes through the same value conversion, I reset those counters after read_defaults so that defaults are not counted as row values. I am adding an expression flag to column_details. It is set from "DEFAULT_GENERATED" in the Extra field; older servers only have CURRENT_TIMESTAMP, which probably still needs handling. I am also adding a read_catalog step over information_schema that fills is_view_ and unquotes literal defaults, including doubled quotes and backslash escapes, where \% and \_ keep their backslash. A test should check the per-column counts for zero-year dates, wide DECIMALs and fractional seconds. It should also check that a NOT NULL date column whose dates all fit stays required.